When several devices are queried in parallel, every per-address transfer creates its own transfer engine instead of using the one the caller already owns. The parallel device queries should run on the same shared transfer machinery as the sequential path, so that behaviour and resource use stay consistent.

In GeraeteAbfragen the parallel branch builds one URL per device and hands them to fetchAll, while the Interschneck named transfer that the caller passes in is not involved. Inside fetchAll each address gets an AddressQueue that default-constructs its own Interschneck. So those transfers come up independently of whatever driver the caller's transfer is bound to. The cleaner fix is for Interschneck to take a CurlDriver by reference and for fetchAll to accept that driver and pass it to each AddressQueue. I pass the driver and not the Interschneck itself because each address still needs its own transfer object to run its queue one fetch after another.

Here I only need to include interschneck.h so that Interschneck is a complete type for transfer.driver(), and forward it to fetchAll. Every other fetchAll caller and every default construction of Interschneck probably needs a look too. The driver has to outlive fetchAll, which holds when it comes from the caller's transfer. A test should confirm that the parallel fetches go through the caller's driver and that the answers stay in URL order.